Several source files no longer match the project's formatting style. Include blocks are out of order: `<thread>` sits between `<atomic>` and `<cstdint>` instead of in alphabetical position. A few calls and declarations also wrap in a way the formatter would not produce. The code should be brought back to what the project's formatter produces, so that a formatting check passes and future diffs hold only real changes.

In this file the standard includes are mostly alphabetical, but `<thread>` comes before `<cstdint>` and `<limits>`. The call to `evaluateFramePair` in `evaluateFrameRange` breaks after `filters`, although `firstFilter` still fits on that line. The `classes` mask in `evaluateFramePair` is a single line that is probably over the column limit the formatter enforces. Nothing here is a logic fault; the file has simply drifted from the formatter's output. Several other files have the same drift: misordered includes, over-long lines and hand-wrapped argument lists.

I am running the formatter rather than editing by hand, so the layout matches exactly what it would emit and the check stays quiet. That means sorting includes within each block, rewrapping the `evaluateFramePair` arguments to fill lines, and breaking the `classes` initializer after the `=`. Tokens stay identical, so behaviour cannot change. The existing tests should pass unchanged. The only new thing to confirm is that a formatter check over the tree reports no differences afterwards.